The end-to-end tests have no way to start the program the way a real station does: with cart groups that hold carts, and with a large item catalogue that is still being read at start-up. Because of that they cannot check that the window appears before that first read is finished, and that the play-out system's status questions on the control link keep getting answers throughout. Both kinds of setup should be available to any test that needs them.

Today the early-go test has a file-local helper, addStationCarts, in its own namespace. It finds Carts.ini under the program's root and appends a fixed count of station records starting at reference 1000000, building the records inline. No test can yet give the profile cart groups. A new test on the same program needs both: cart groups like a station's, and a large catalogue appended after the demo's carts. So I am moving the append onto the test harness class as addStationCarts(count), with the records taken from StationCatalogue::Records so that a bench can share the same format. I am also adding a static CartGroupsOfTheDemo that returns SplitCartGroups1.ini and SplitCartGroups2.ini for makeProfile. Each file holds groups 1 to 20, and group n refers to carts 1000+n and 1010+n, which are probably meant to be among the demo's carts. That still needs checking.

The method keeps its old behaviour. It returns false when no Carts.ini is found, and it only succeeds if the open, the full write and the flush all succeed. The existing test switches to calling program.addStationCarts(kStationCarts) and drops its QDirIterator and QFile includes. The new test should show two things: the window appears before the read is in, and status answers never take longer than a held threshold. To help diagnose failures, cWhenCartsAnswer writes a debug log line when work starts waiting on the store and another when the waiting work runs.